Today GetSystemMenu returns a handle but keeps no menu behind it. DeleteMenu and RemoveMenu report success without removing anything, and ValidateRgn validates the region's whole bounding box. Programs that trim the window menu, or validate part of their update area, therefore see the wrong state. The emulation should track the real window menu and validate only the region itself.

Right now GetSystemMenu hands back the window handle with its lowest bit set, and nothing stands behind that handle. DeleteMenu and RemoveMenu only check that the handle is non-null. ValidateRgn takes the region's box and passes it to ValidateRect, so parts inside the box that are still to be painted get dropped. The window header is where per-window state lives, so I'm adding HasSystemMenu and SystemMenu there: command IDs, with 0 standing for a separator. The menu is built on the first GetSystemMenu call, and a revert clears it. I'm keeping the odd-handle encoding so the menu can be found from the handle with no table to look it up.

I'm also declaring ValidateRects beside InvalidateIn. It subtracts each region rectangle from the update area and keeps the bounding box of what is left. If nothing is left, HasUpdate becomes false and Erase is cleared.

Edge cases for the menu: child windows get no menu, and a reverted menu or a destroyed window makes menu calls fail with ERROR_INVALID_MENU_HANDLE. A test should pin down the item order after mixed removals by command and by position. It should also check that the full menu comes back after a revert, and that the count is -1 once the window is destroyed.